The setup dialog's Dial-up page fills its connection list by calling the entry lister and waiting for it to return the names. The names come from NetworkManager, so the dialog has to block until the bus answers. The lister should be able to answer later through a callback instead. The dialog then has to cope with that. If the user unchecks "open dial-up before" while the names are on their way, the list stays empty. A late answer for a dialog that has already closed must do no harm. Checking the box again asks for the list anew.

Today TSetupForm2::ApplyDialupRule, when openBefore is set and the combo is empty, calls m_listEntries() synchronously, adds the returned names and runs SelectConnectionEntry. TEntryLister is a function returning QStringList. Any D-Bus query behind it must therefore block the GUI. I want the lister to take a completion callback and answer whenever it likes. The dialog then fills the list when the answer arrives. The constructor still takes the lister the same way, so every caller that passes a lister has to switch to the callback form. Among the callers I am changing are the screenshot code and the main form test's SetDialup call. Other callers probably need checking too.

Going asynchronous brings three cases. First, the user may click the checkbox several times before the answer lands. I mark a request as in flight with a flag, so no second request goes out while one is pending. Second, the box may be unchecked by the time the answer comes. The answer handler clears the flag, then checks m_openBefore and drops the names if the box is off. Unchecking already clears the combo elsewhere in ApplyDialupRule, which I expect covers that side; it still needs a look. Third, the dialog may be destroyed before the answer arrives. The callback holds a QPointer to the form and does nothing if it is gone. When an answer does apply, the handler clears the combo before adding the names, so nothing is appended twice. I considered a plain this capture or a counter of requests. QPointer is cheaper and simpler than a disconnect scheme.

The test should hold the callbacks in a list rather than answering at once. It checks that nothing is asked before the click and that exactly one request goes out on check. The combo should be enabled but empty until the answer, then hold two entries with DSL selected. Uncheck and recheck should leave one pending request. An answer that comes after a final uncheck must leave the combo empty. An answer after the form is reset must not crash.